When a season is refreshed from a staff list, a name that differs only in letter case, such as an all-capitals export, is reported as a "ФИО" change and overwrites the season's own spelling. Case-only differences should be ignored and the season's spelling kept.

Right now Update compares e.Person.Nominative and p.Name exactly. Any difference in case adds a "ФИО" change and sets rename, and SetName then runs with p.Name. So a staff list written in capitals shows a name change for nearly everyone and replaces the spelling already in the season. SetName probably also rebuilds the name forms and applies corrections from the staff list's text. I will compare both names through NameKey instead. It is meant to ignore letter case, but I still need to check whether it normalises anything else, such as spacing or Ё.

Not recording the change is only half the fix. rename can also be set by the earlier sex branch, and then SetName still runs. If it received p.Name, a sex fix would pull in the staff list's casing anyway. So when the keys match, I pass e.Person.Nominative to SetName, and p.Name only when the names really differ. Checking rename again inside the condition adds nothing, but it does no harm. Tests should cover three cases. A name that differs only in case gives no change and leaves the spelling as it is. A sex update on such an employee keeps the season's spelling. A real name change is still reported and applied.